Burns on several readers can run at once, and each writes its own journal entry. Settling one entry must remove only that entry and leave every other line byte for byte. The record file cannot support this today: it can neither read back its contents nor tell which file it has open.

Today the only read in `RecordFile` is `EndsInLineEnd`, written twice, once per platform, as a one-byte `ReadFile` or `pread`. The journal entry settles by cutting back to the size it saw before writing, which is why it needed nothing more. That breaks when another attempt appends in between. To find its own line by content, the journal has to read the whole file. To notice that an open refers to a different file than it expects, it needs a stable identity: volume serial plus file index on Windows, `st_dev`:`st_ino` on POSIX, and empty when this cannot be told.

I am adding one per-platform `ReadAt` and building both `EndsInLineEnd` and `ReadAll` on it once. On Windows, `ReadAt` caps each call at 1 << 20 bytes and maps `ERROR_HANDLE_EOF` to 0. On POSIX it retries on `EINTR`. `ReadAll` sizes its buffer once from `Size()`, so no reallocation leaves a copy of a secret behind. It wipes the buffer on failure and stops short if the file is cut meanwhile. The journal code needs rewriting around these. Tests should cover reads past 1 MiB, a file shrunk during the read, equal identity under two names, and a different identity for a recreated file.